The hull tree copies every hull corner as a full point, and that gets expensive. For a spiral, each run of vertices is its own convex hull at every level of the tree up to a winding. So the tree stores several corners per vertex, and its memory grows well beyond the polygon itself. I want the tree to take much less room for such inputs. Every query that reads node hulls must still give the same answers. Callers of `node_hull` need a simple way to read a node's corners as points.

Today `HullTree::corners` is a `std::vector<Point>`, and `node_hull` returns a span into it. `append_strict_hull` sorts and deduplicates a node's candidate points, runs the monotone chain, and pushes the surviving points straight into `corners`. Each corner therefore duplicates a vertex's coordinates. For wiggly outlines the hulls are small, so this is fine. For a spiral, almost every vertex survives at many levels, so the corner storage is several times the size of the vertex array. The tree never needs new points, because every corner is one of the polygon's vertices. Storing an `int` index per corner instead takes about a quarter of the room.

The cost is that the tree now refers to the polygon's `vertices` without owning them. `HullTree` gains a non-owning span, and `make_hull_tree` documents that the vertices must outlive the tree. I probably also need to check that every caller keeps its vertex array alive for as long as the tree. A span of ints can no longer be read as points, so `node_hull` returns a small view that pairs the vertex span with the corner indices. It offers `size`, `empty` and indexed access that yields a `Point`. I leave out iterators for now, because the callers are simple.

The hull builder has to carry each point's vertex index through the sort, the deduplication and the chain. I pair them in a small struct, compare on the point, and collect the chain in a scratch vector before emitting the indices. When several vertices share a point, `std::unique` keeps one of them. Any of them gives the same coordinates, so the choice does not matter. The cases of two or fewer points and of all-collinear points keep their current behaviour. The indices are `int`, so vertex counts have to fit in one, which is probably already assumed elsewhere.

The callers need updating. `strictly_on_side`, `least_corner`, `hull_beyond` and the `chord_line_supports` lambda change to take the view. The `add_all` lambda in `is_strict_extreme_point` has to work on both spans and hulls, so it becomes generic with indexed loops. The existing test that every node holds the strict hull of its run should be moved to indexed access. It still pins down that each corner is a point of its run and that emptiness matches.